When a design is opened over one that has many weapon rows, the old rows are all destroyed at once. With tens of thousands of controls, that keeps the next design from showing for the better part of a second. What is wanted is for the rows of the previous design to leave the window as soon as the open replaces them, so they can no longer be seen or found among its controls. They should then be destroyed while the program is waiting, with no errors reported. There should be a test in the weapon-rows suite that pins this down.

Today ReleaseRows moves the box's own kept controls to a new content widget and hands the old content, with every row in it, to DeleteWidgets in one go. That is quick per control, but opening a design after a heavy one still pays for destroying everything before the new design appears. The plan is for the scroll box to take the old content out with takeWidget and queue it. A zero-interval single-shot timer then deletes it in slices of about four milliseconds. Each step deletes the first child, because removing the first child does not shift the rest of the parent's child list. The destructor frees anything still queued.

There are edge cases. Once the old content has no parent it would take the application's font, and every combo box in it would rebuild its drop-down. So the content keeps the font and palette it showed with. Because it is now a top-level widget that is never shown, helpers that walk QApplication::topLevelWidgets, such as EveryControl in the test support, would pick it up as a window. The content therefore carries a marker, exposed as IsReleasedRows, so those walks can skip it. Other walks over top-level widgets in the project probably deserve a look too.

This test lives at the window level. It adds thirty machine guns and keeps QPointers to the last row's label, position list, SWC list, and its component-armor spin and label from the scrCA box. Then it opens Gadfly.vx. Any pointer still alive right after the open must not be under W, must not be among W's children, and must be hidden. The new design's first row must read " 0: SD", and row 29 must no longer exist. Next it pumps events, up to a bound of a thousand, until every pointer is null, and checks that none survive and that Errors is empty. A separate test at the box level covers slicing with two thousand lists and deletion when the box itself is deleted.

I include <algorithm> for std::any_of in the wait loop.